Every update that a live drawing sends for changes measures the whole model space again to work out its view extents. On large drawings this makes each small edit slow. Updates should get their extents far more cheaply. They must still always match the viewBox that the whole picture would carry.

Right now changesSince builds a Scene and calls scene.extents(), and that loops over every model-space entity and takes its geometric extents. The cost grows with the size of the drawing, not with the size of the edit. changedEntities already tells me which stubs changed since a given version, and it falls back when the history can't answer, for example after a restart or a layer or style change. So I'll keep a per-entity box map in LiveDrawing, along with the union and the version they were taken at. Only the changed entities get measured again. For that, Scene needs a per-entity extents call, which means pulling the loop body in Walker::extents out into its own function.

Some cases need care. Growing the union is easy. If a changed or erased entity was on the edge of the old union, the extents may shrink, so I rebuild the union from the kept boxes without measuring the entities again. If the stored version is outside the range from m_base to m_version, or changedEntities fails, I measure everything. whole() should seed the state, because the page asks for changes next. A test should show that the update's viewBox equals the whole picture's viewBox after the bounding entity is added, moved inward, erased, restored, or hidden.